Thumbnails cached before photos were shown upright by their orientation can still be lying on their side. They stay in the cache and keep being served, because they are still valid by their timestamps. The cache needs to tell these old thumbnails apart and make them again, one folder at a time as each folder is visited. Folders already made upright must keep their thumbnails across runs. Older copies of the program must still be able to read the index.

Today a CacheEntry holds only a key, a size and a folder. ParseCacheIndex and FormatCacheIndex read and write one tab-separated line per entry, so nothing records whether a folder's thumbnails were made upright. I could add a fourth column, but older copies might reject such lines, or read the extra field as part of the folder name. I will add a divider line instead. Older parsers already skip any line without tabs, so they ignore it. Records above the divider are upright. Records below it, and every record in an index with no divider, are of the older kind.

Only one divider can mark anything. When I write the index, I put it after the leading run of upright records. Any upright record that comes after an older one is written as older and will simply be made again. Only the first divider counts. A divider at the very top marks nothing. A damaged line with a stray divider must not flip any flags.

The cache then has to empty a folder marked older when it is entered and mark it upright. Other folders keep their thumbnails until their own turn. Existing tests that compare an index written with upright records must now expect the divider line at the end. Tests should check the round trip for each arrangement of the divider, and that a folder made again stays cached from one run to the next.